Today there is no way to check automatically that an installed copy of the merchant terminal actually starts and finds its pictures. A test needs to run the terminal unattended, get an image of the main form as it appears, and see the process end with a status that reports whether that worked.

Right now main builds the QApplication, shows TfmMain, and sits in app.exec() until someone closes the window. That suits a person but not a test harness. I want an opt-in command-line switch, --screenshot FILE. When it is given, the program grabs the form as rendered, writes it as PNG, and exits with 0 on success or 1 if the save fails. I read it from app.arguments() so Qt's own options are already handled. I require the index to be above 0 so argv[0] never counts, and I require a following argument to exist. If the file name is missing, the program just runs normally.

The grab has to happen after the event loop starts so the form is laid out and painted. A zero-delay QTimer::singleShot on &app does that without picking an arbitrary delay. The lambda captures by reference, which is fine because app, fmMain and args all live until exec returns. A test should pin down three things: a PNG appears, the exit code is 0, and an unwritable path gives 1.